In row 0 of the water wave, the extra point of each cell is the corner that the cell already moves, so it ripples twice. Its deepening steps compound to about four units below the surface. That corner should follow the same cycle as every other point.

Right now `waveStep` calls `movePoint` on `terrainGrid[column + 1][row]`. When `row == 0` it calls `movePoint` again on `terrainGrid[column + 1][0]` as the extra point, and that is the same cell. The dip sets the water to `level - 0.2` outright, so doing it twice does nothing more. The deepening steps start from the current height, though, so they stack. The current test locks this in with 19.8, about 18.2, about 15.95, and then back at 20.

Just dropping the second call would fix the height, but it would also drop the extra point's reseed. On a dip step, the extra point's `srand` with `i + 3` or `i + 5` runs after the main point's seed, and the rest of the game continues from that generator state. So I'm splitting the dip's reseed-and-draw out of `movePoint`. In row 0 I keep only that reseed for the extra point. The ripple then happens once while the random sequence stays the same. The row-0 test should expect the corner to follow `kCycle` exactly.